The exported PDFs of fruit reports carry every chart as a picture. Text in a chart cannot be selected or searched, and it blurs when zoomed. The charts are now meant to be drawn as vectors, so the PDF tests should expect that. A single-fruit report's five charts and a comparison's ten charts should reach the PDF as real text and shapes, with no picture left in the file. The test views must also get the chart wording that the program's own views get, or the charts have no labels. The old test about charts the page had not drawn yet no longer fits.

Today the export tests check the PDF for pictures. For a single-fruit report, pdfimages must list 5 images, one per chart together with its transparency mask, taken from the canvases as drawn. For the comparison of nine fruits it expects 10. The second test, pdfHoldsChartsThePageHadNotDrawnYet, stubs out requestIdleCallback, setTimeout and MessageChannel so the page never gets a turn. It checks that fewer than 10 chart slots have data-qv-state='drawn' before export and that all 10 do after writeViewPdf. That guarded against a PDF being written while some charts were still waiting to be drawn later in background tasks.

The charts are moving to SVG that the chart scripts build in the page. The harness now reads them back from svg elements, titled rects and an aria-label, instead of a Chart.js instance. The warm-up comment no longer mentions drawing later in background tasks. Its answer now comes once the scripts have run and drawn. So the picture counts are wrong: a vector chart leaves nothing for pdfimages, and its words come out as text. Both tests should expect 0 images. They should also count the chart text that pdftotext finds, "per 100 g", which should appear 5 times for the single fruit and 10 times for the comparison. Requiring zero images and also counting a known chart phrase makes sure the charts are present as vectors, not simply missing.

The chart words now come from a script put into the page at document creation. The web harness, the program's warm-up view and the memory tool each set it, and the warm-up uses the program's language. The views in this test have to do the same. Without it the SVGs would probably lack their unit texts and the counts would fail for the wrong reason. So I call setDocumentStartScript(chartWordsScript(Language::English)) on each HtmlView before it loads, next to resize and show. The include for the chart words header comes with it. English is the right choice because the counted phrase is English.

For the deferred-drawing test I consider keeping its stubs and the drawn-state checks. But that test exists to prove that export forces lazily drawn canvases to be drawn. With drawing now finished when the scripts answer, the "fewer than 10 drawn" step probably no longer holds and would test nothing real. I replace it with comparisonPdfHoldsItsChartsAsVectors. It loads the same nine fruits (rows 0, 7, …, 56), runs runComparisonCharts, and waits for dataset.charts to read "10". Then it writes the PDF and checks for 10 "per 100 g" texts and 0 images. I drop the drawn selector and the runScript stubs.

Some things stay unchanged. The check of the title with " Minerals" stays, and so does the bbox check that page one's text starts between 54 and 80 points from the left. Adding chart text should not move the first word, since the title comes first. I need to make sure "per 100 g" appears only in the charts and not in table headers, or the counts would include those. That still needs a look at the report pages. The image regex stays the same, so a zero count still means pdfimages printed no image rows.

The tests should pin down three things: the chart count reached through the text, the absence of any raster image, and the same for both report kinds. If a chart falls back to a canvas or a picture, or its words fail to load, the failure should be plain.